The test command can only check plain FB2 files. Libraries usually keep books zipped, as .fb2.zip or .fbz files or as archives of many books, and often spread across folders. Testing such a library today means unpacking it first. Test should accept zipped books and folders directly and report each book under a name a user recognises. An archive of many books should report each member as ARCHIVE/MEMBER.

Right now tBookPath keeps two things: the path as given and that path converted once for the plug-in (ForPlugin, with Why set when the conversion fails). Given serves two jobs. It is the name that gets told, and it is the file the host itself checks and inspects, for example FileProblem and WhatItIsInstead. Once a zipped member is copied into a scratch folder, those jobs come apart. Reports should say ARCHIVE/MEMBER, but the host and the plug-in must open the copy.

So I am splitting the name into Given, which is what is shown, and File, which is what is read. ForPlugin will be computed from File. A second constructor takes both. The one-argument constructor delegates with the same string twice, so existing callers behave as before. Every place that reads the file must switch to File: FileProblem in TestBook, WhatItIsInstead in CheckBook, the OpenFailed calls in Walk and the listing code, and the list options, which gain a File field. Messages keep using Given.

Tests should pin down that a member's messages name ARCHIVE/MEMBER. They should also check that a conversion failure reports the copy's problem, and that a plain path behaves exactly as before.